Laying out a large grid dialog gets slow as the grid grows. Placing each child re-adds the sizes of every row and column before it, so the total cost rises roughly with the square of the grid size. Separately, the grid and the box layouts each carry their own copy of the rules for sharing too much or too little room among lines. The two copies can drift apart. Grid placement should cost the same for every child wherever it sits. Grids and boxes should share room by one set of rules. Results for existing dialogs must not change.

Today `grid_allocate` calls `share_axis` once per axis, and that part is cheap. The cost comes afterwards. For every child it calls `line_offset` and `span_extent`, and each of those calls `sum_of` over the sizes from the start of the axis, or over the span. A child in the last row of a tall grid pays for every row above it, and a grid with many children in late lines becomes quadratic. The sizes do not change while children are placed, so the running sums can be taken once per axis.

I will build a small per-axis object. It holds `sums_before_`, where entry i is the sum of the first i sizes, plus the spacing. Offset then becomes one lookup and extent one subtraction. The vector has one more entry than there are lines, so an offset at index equal to the line count and an extent ending at the last line both stay in range. The sums are kept in `int64_t`, and the spacing product is widened the same way, so nothing overflows before `saturate_figure` clamps the result, as the old helpers did. Span lookups read `sums_before_[first + span]` without a check. That relies on the measured vectors covering every line a child reaches. The row-count helper is documented to guard children added after `grid_finish`, so this probably holds, but it needs a look.

The second problem is that `share_axis` and the box's `share_line` repeat the same four cases. Equal mode gives each line (avail minus the gaps) divided by the count, saturated. Too little room shrinks each line in proportion, computed in 64 bits. Expand-yes spreads the extra evenly. Expand-item gives all the extra to one line. I could keep both copies and only fix the grid's summing, but that leaves two places to keep in step. So I will move the rule into one shared `share_line` that takes the requests, their total, the count of lines that share, the spacing and the expand choice. It returns the sizes and the leftover `extra`.

The box has two quirks that the shared function must respect. It divides by `placed`, not by the number of requests, because folded children take no room. It also shifts the whole line for Center or End alignment when nothing expands. The shift is box-only, so it stays in the box file as a small function of `extra` that returns 0 unless the mode is `ExpandMode::No`. The grid passes its measured sizes, their total, its own size as the count, and its spacing. It keeps its early return for an empty axis, since Equal mode would otherwise divide by zero.

One detail to carry over: the grid only honours an expand item that lies inside the lines, while the box compared the index to `expand_item` with no bounds check. In the shared version an out-of-range item must simply get nothing, which matches both. Proportional shrinking applies only when avail is above 0 and below the total, and every expand mode except Equal falls through to the extra-room cases otherwise. Those conditions have to stay exact.

Tests should pin down grid rectangles for several lines, with spacing, multi-line spans and a child in the last line, compared against offsets worked out by hand. They should cover each expand mode on a grid: Equal, proportional shrink, Yes, an in-range Item and an out-of-range Item. For boxes they should cover folded children, where placed is less than count, and the Start, Center and End shifts. A large grid case would also help, showing placement stays fast as lines are added.